A tweet keeps its post time only as a display string in local time. That string cannot be compared or sorted. Loading messages from a file needs to order them newest first by the time they were posted. So a tweet should also expose its post time as a real UTC instant, and that instant should be invalid when the text given was no time.

Right now tweet::time(QString) parses the text into a day and a clock. It builds a local QDateTime in UTC and uses it only to format tm as "MMM d h:mm:ssap" in local time. After that the instant is thrown away. When the day or clock is invalid it clears tm, so a malformed time shows as blank. The new file-loading path sorts messages newest first where the file gives times. Parsing the formatted string back would be lossy: it has no year or time zone, and it depends on locale. So I'll keep the UTC QDateTime as a member, posted, and expose it through published().

The time setter has to keep posted and tm in step. On malformed input it resets posted to a default, invalid QDateTime. On success it formats tm from posted, so the text shown stays the same. The header needs QDateTime included. A test should check two things: a valid time gives the right UTC instant and the same tm string, and a garbled time leaves published() invalid and tm empty.